The per-page resource maps (fonts, color spaces, form XObjects and font metrics) are built and cached inside the document class itself. That mixes resource caching into the document. The caching should move out into its own home, and every caller should keep getting the same maps and the same reuse. This includes the redaction pass that checks which pages draw a losing form.

Right now redact_checked walks every page when some forms are losing content. For each page it asks doc.get_page_form_xobject_map(page) whether the page draws any of them, and only rewrites the pages that do. Members like it are used by rewrite_page, extract_page, the fuzzers, the Python basenames binding and the fingerprint tests. The page maps and their mutexes are being moved onto a separate cache reached through page_resource_cache(doc). That cache keeps a reference to the document and calls doc.page_object_number and find_page_resources(doc, ...). So the document member goes away, and every call site has to switch over.

In this file that means one call: it now goes through page_resource_cache(doc), and I add the page_resource_cache.h include. I don't keep a forwarding member on the document, because the point is to take caching out of that class. The result has to stay the same. An out-of-range or non-page index still gives the shared empty map. Pages that share resources still share a map. The existing fingerprint tests should show that maps built through the cache match what the document built before.